While a track plays, the Play button in the main window's transport should keep looking pressed. Today it can lose that look, for example when the pointer hovers over Play and then leaves, so the user can no longer tell that playback is running. When playback stops, the pressed image on Play should be cleared again.

The hover logic in the main form probably records the last hovered transport button in UpPlayButton. When the pointer leaves, ReturnButton(false) presumably puts each button's image back to its normal or hover frame. That restore does not check whether Play is the active control, so a hover over Play while it is playing overwrites its pressed picture. My plan is to have ReturnButton, or the code that sets ImagePlayButton[2]'s picture, draw the pressed frame while the player is in the playing state. That frame is taken from the skin sheet (PictureClip1) at SkinSheet::PlayButtonPressed[2]. The stop path also needs a look, so the pressed picture gets cleared there rather than left behind. I prefer fixing this at the single restore point over patching every mouse-leave handler, because every path runs through ReturnButton. Pause is an edge case: while paused, Play resumes playback, so it probably should not look pressed. I need to confirm how the pause path sets the picture.

The test should cut the pressed region out of PictureClip1, sized to ImagePlayButton[2]'s width and height. It then checks that Play shows exactly those pixels after playback starts. Next it sets UpPlayButton to 3, as after a hover over Play, calls ReturnButton(false), and checks that the image is still the pressed one. After Stop, ImagePlayButton[2] should have no picture.